Perft is slower than it needs to be. At every ply above the last, each quiet move is written into the ply's move list and then made from that list, even though perft only needs each move's subtree count. Quiet moves need neither ordering nor duplicate checks, since each one reaches its own position. I want perft to run faster in positions without captures while giving exactly the same move and unique-position counts as now. That includes positions where kings have so many moves that the list's length limit decides which moves are kept.

Today `compter` uses `compter_coups` at depth 1, which counts without writing quiet moves. At every other depth it calls `lister_coups`, which fills `listes_coups[ply]` with captures and quiet moves alike, and the rest of the function walks that list. A capture-free node therefore pays for building a list entry for every quiet move, and that list is only read to make each move and recurse. The list matters only for captures: `doublon` probably compares masks across list entries to find capture sequences that reach the same position. Quiet moves never collide, so for them the list is overhead.

My plan at depth above 1 is to list only the captures first, which needs a capture-only lister; I still need to confirm one exists or add it. If there are no captures, I make the quiet moves directly on the masks and recurse. For men I shift the men mask one step in each of the camp's two forward directions (`BAS_GAUCHE` and the next for black, `HAUT_GAUCHE` and the next for white) and AND it with the empty squares. I peel off each arrival bit and recover its departure square with `pas(3 - d, …)`. A man arriving in `0xF0000000u` (black) or `0x0000000Fu` (white) gets its bit set in `masque_dames`, so it becomes a king. For kings I walk each `rayon_libre` ray and move the king bit in both the camp mask and the kings mask. The opponent's mask never changes on a quiet move. I restore the camp's mask and `masque_dames` once at the end, not after every move, because each subtree rebuilds both masks from the saved `avant` and `dames`.

The obvious alternative is to keep `lister_coups` and trim how entries are written. That would still touch memory per move and keep the list-length rule. The rule is the real catch: if a position has more quiet moves than the list can hold, `lister_coups` decides which moves survive, and generating moves from the masks would produce a different count. So before taking the mask path I count the kings' quiet moves and use it only when that count plus 24 is below `MAX_COUPS`. The 24 is probably a bound on the men's moves. Otherwise I fall back to `lister_coups`, so crowded king positions behave exactly as they do now. When the camp has no kings, the mask path is always taken.

Edge cases to watch. `uniques` has to be summed along with `coups`, because the child calls return both. `prof_courante` is set to the ply at entry to `compter`, and the recursive calls overwrite it; I need to check that nothing reads it after `compter_calmes` returns. A position with no legal move at all must still count the same: with no captures and no quiet moves, the mask path returns zero, and I need to confirm that matches what the list path produced. Depth 1 is untouched.

Tests should pin perft totals, both moves and uniques, at several depths against the current values. The positions should include the start position, positions where men crown on a quiet move, positions with several kings on open diagonals, and a position crowded enough with kings to trigger the `lister_coups` fallback.